The Postgres copy writer relies on TF_DATA1's key over STATION_ID, SENSORNAME and TIME_TAG to refuse a row that is already there. If the table has lost that key, batches silently store duplicate rows. Opening the writer against such a table should fail with a clear reason. A unique index on exactly those columns, in any order or letter case, should still be accepted.

OpenPostgresCopyWriter connects, checks the connection status, and then creates the stage table. The batches copy rows in and count on a unique violation (23505) to catch a row that already exists. Nothing checks that TF_DATA1 actually has such a key. If the primary key was dropped, the COPY just accepts the second copy of the row. So once the connection is up, I query pg_index for a unique index on to_regclass('tf_data1') with no predicate, no expressions, and exactly three key columns. I also require those three columns to be station_id, sensorname and time_tag, compared case-insensitively. A partial index, an expression index, or a wider index would not refuse every duplicate the way the primary key does, so each of those counts as no key. A failed query returns ResultError's text. A zero count returns "TF_DATA1 has no unique key of STATION_ID, SENSORNAME and TIME_TAG".

The test should pin down three cases. First, with the primary key replaced by a unique index on STATION_ID, SENSORNAME and SOURCE, opening fails with that exact message. Second, with no index at all, opening also fails with that message. Third, a unique index on TIME_TAG, sensorname and STATION_ID, in a different order and mixed case, lets the writer open again.